The main window has no wiring for the global camera commands. The global switch-on and button-update hooks do nothing, and camera events never reach the event list, FTP or e-mail notifications. The global controls should work, new events should be stored and sent out, and the demonstration run should start its cameras recording by itself.

Today TfrmMain has empty bodies for ApplyGlobalSwitchOn, UpdateGlobalButtons and ApplySmallHeader. Nothing hooks the camera form list's OnCameraEvent, so a new event is dropped instead of being added to the event list and queued to the FTP and e-mail threads. TGlobalCameraControls already does that work, but the main window neither owns nor reaches one. I hold it as a raw pointer, m_globalControls, not a unique_ptr. Its constructor parents it to the main form through QObject, so Qt deletes it. I also expose it through a GlobalControls() getter and forward-declare the class in the header.

I create it after StartNotifyThreads, because the FTP and e-mail threads have to exist before I give it their pointers. In FormDestroy I clear its EventList, FtpThread and EmailThread before those threads are reset, so a late event does not use a freed thread. Every call site except the OnCameraEvent lambda checks for null, since the hooks may run before FormCreate sets the pointer. The demo start reads UOCULANT_DEMO_START in FormShow. A test should check that an emitted camera event ends up in the event list and in the FTP queue.